The base data file code names every header, pipe and node-load field by hand in several places. Reading, the check for infinite values, the count checks and writing each keep their own list of members and Chinese labels, and some entry-window messages hard-code the same labels as well. These copies can drift apart, so a field added, renamed or reordered in one place gets missed in another. I want a single source for each record's fields and labels that all these places use. The file format, the error texts and the write order should stay exactly as they are today.

Right now the file handles the same three kinds of record in four places. ParseBaseData reads the eight header fields as a chain of `fields.Read` calls, each with a literal label and a hard-coded `places.header[n]` index. It then reads pipes and loads the same way, using per-record labels built from "第…根管道的" and "第…个节点的". FirstInfiniteField rebuilds the header list as an array of pointer/label pairs, plus a separate array of pipe labels. FormatBaseDataFile lists the members again, in the same order. CheckCount takes the count, the label and the place as three loose arguments, and the caller must keep `places.header[6]` paired with "管道数" by hand. Nothing ties the index in `places.header` to the label or the member, so drift is easy and quiet.

My plan is to describe each record once as a table of member pointer plus label, kept in a shared header (base_data_fields.h). That gives kHeaderFields, kSegmentFields and kLoadFields, plus named indices kPipeCountField and kNodeCountField for the two counts. The record-name prefixes become SegmentRecordName and LoadRecordName so both reading and error naming use them. I also need kHeaderFieldsPerLine, because the header is written as three lines of five, two and one fields. The field order in kHeaderFields must match today's read order, since position f is also the index into `places.header`. Once the order is in the table, that pairing holds by construction.

I considered keeping the lambdas in FormatBaseDataFile and just looping inside them. Instead I'm writing a small template, AppendLine, that takes a record and a span of its fields. Slicing the header span by the per-line lengths then covers the three header lines with no special case, and pipes and loads reuse the same function. In the same spirit, FirstInfiniteOf walks one record's table and returns the record name plus the label. With an empty name for the header, the header case gives the bare label, as it does now. CheckCount changes to take the data and a field index, so it looks up member, label and read place together.

Edge cases to get right. The write loops still cap at `std::min(...Count, kMaxRecords)`, while the read loops use the raw PipeRecordCount and LoadRecordCount after CheckCount has already bounded them. Both of those stay as they are. The separator has to remain a comma with "\r\n" at the end of each line. The count checks keep their order: pipe count against kMaxRecords first, then node count against kMaxRecords + 1. Because Read is now a loop that returns on the first failure, the first bad field is still the one reported, just as the old `&&` chain did. The infinity message for a pipe must still read "第i根管道的管径" and so on, so SegmentRecordName has to produce exactly the old prefix.

Other places change too. The entry window's "too many pipes/nodes" messages should take their labels from kHeaderFields instead of literals, so they pick up the new header. Some files include base_data_checks.h, which seems to be moving from hydraulics to data, so those includes need updating. I'll check that the count labels in kHeaderFields are exactly "管道数" and "节点数".

For tests, I'd round-trip a file and compare the output byte for byte with the current format, including the 5/2/1 header split and the CRLF endings. I'd check that a malformed field at each position reports the same label and place as before. I'd confirm that an infinite value in a pipe or load field names the right record and field. And I'd check that out-of-range counts still give the same "应为0到…之间的整数" message with the correct place.